Two small if/else statements in the page code put each branch on the same line as its condition, in `Page::setChild` and in the binary search in `countBefore`. That is inconsistent with the layout style used elsewhere. It makes the branches harder to scan and diffs noisier. Reformat them to match, with no change in behaviour.

`Page::setChild` writes the page number into `items[i].child` when `i < items.size()`, and otherwise into `lastChild`. `countBefore` is a lower-bound binary search over `page.size()`. It moves `lo` to `mid + 1` when `before(page.item(mid))` holds, and otherwise sets `hi` to `mid`. Both are written as single-line if/else pairs. The project's formatting, probably enforced by a formatter configuration, wants each controlled statement on its own line. I am splitting them and keeping the bodies without braces, so that only the layout moves.

I will not touch the conditions, the `mid` computation or the loop bounds. Every comparison stays exactly as it is, so the search still returns the count of items for which `before` is true. Nothing else needs to change in this file for it. Other files may get the same treatment. Existing tests for child lookup and for `countBefore` should pass unchanged, because this change has no behaviour to pin down.